The annex windows (frmAnx1, frmAnx35, frmAnx371, frmAnx44, frmAnx471) expose many public accessors whose only job is to hand their inner grids, labels and locked text boxes to tests. The forms should not widen their public interface for tests, and tests should reach those children another way.

Today frmAnx1 has one-line public getters, grdProgr, tbbProgr, lblPie, LblPie2 and LblPie3, that return the matching ui members. Headers for the other annex forms declare the same kind of getters, and the frmAnx35 and frmAnx44 sources define them. Each header also forward-declares ctlGrd, ctlTextBoxBloq and similar only to type those getters. The Anexo1 tests probably are their only callers. That puts test plumbing into the production surface and means every new widget a test needs forces a header edit. I'll drop the getters and the forward declarations that only they used. frmAnx1 keeps ctlTextBoxAlfaNum, which Campo still needs. Campo already shows the lookup-by-name pattern through findChild, so I won't add a generic getter to Ventana. The tests instead use a Hijo<T>(widget, name) helper from comun/Hijos.h, looking children up by their object names.

The tests must still show the same facts: the caption maps to the tbbProgr box, the footer texts match PiesDeConvocatoria, LblPie3 is hidden, and the program grid and total come out right. A wrong or typo'd object name now gives a null at run time instead of a compile error, so the tests should use ASSERT_NE on each lookup where a null would crash. Every remaining caller of the removed getters, in the other annex tests and elsewhere, still needs checking and porting.